The SWF writer's public names mix spellings. The comments say "colour", but the types and functions use the American "Color": SwfColor, SwfColorTransform, writeColor, writeColorTransform. A constant on the character id pool also carries a "k" prefix. I want the British "Colour" spelling used throughout the colour types and writers, so the names match the comments and the rest of the project's style. The bytes written must not change.

The header that declares the record writers spells everything as Color: writeColor, writeRgba taking a SwfColor, and writeColorTransform taking a SwfColorTransform. Yet the comments right beside them talk about "the colour's flag" and "RGB, or RGBA when the colour has alpha". I am renaming these to SwfColour, SwfColourTransform, writeColour and writeColourTransform, and updating every caller. In this button test, that means the test record built for the action-offset check and the two button records that reuse the same default transform. I am doing a plain rename rather than adding aliases, because keeping both spellings would just carry the inconsistency forward.

I am leaving SwfSetBackgroundColor alone. It names the SWF tag itself, so that spelling probably follows the format's own naming, and its constructor simply takes the renamed colour type. I am also renaming kMaxCount on SwfCharacterIds to maxCount, and its loop in the movie tests has to follow. Other callers, such as the shape and button writers and the integration helpers, need the same pass. The compiler will flag any I miss.

No behaviour changes, so the tests should pin down that the encodings stay exactly the same. The record here must stay 19 bytes, the offsets in the button bodies must be unchanged, and the bit patterns of the colour-transform cases must match what they were before. The renamed ColourTransforms test case covers those cases.